The service record's lines do not say who ran the command or on which machine, and nothing ties one line to the line before it. Every line should carry the operator and host, and a place in a hash chain, so that a line removed or altered afterwards can be noticed.

This is a window-level test that runs commands on the simulated bench and reads back the last service record line. It takes each known field out of the JSON object and then compares what is left against an expected set of fields. Now the record writer stamps every line with the operator, the host, a sequence number and the hash of the previous line. If the test did not take those keys out, the final comparison against expected would fail. So the test has to remove each new key and check its value.

I compare operator and host with Station::current(), not with fixed strings, because the station depends on the machine running the test. The line the test checks follows the first read's line, so its sequence number is 2. The prev value depends on the bytes of the earlier line, so I only check that it has 64 characters, which is the length of a hex digest. The exact chain values are checked in the record's own tests, which use a fixed clock and a fixed station.